Every request with a streamed body is currently forced onto HTTP/1.1, even when the caller never pauses it. Only bodies that may actually be paused need that restriction. Other streamed downloads should be allowed to use HTTP/2 again, and callers that do pause should say so explicitly.

Right now `transfer` turns off `Http2AllowedAttribute` whenever `request.bodyStream` is set. The only reason for that is `HttpTask::setBodyPaused`. Pausing works because the reply's read buffer limits how much is read from the server, and Qt respects that buffer over HTTP/1.1 only. Over HTTP/2 it reads the whole body anyway. A stream that never pauses doesn't depend on that limit, so it loses HTTP/2 for nothing. I'll add an opt-in `bodyMayPause` field on `HttpRequest`, defaulting to false, and disable HTTP/2 only when both `bodyStream` and `bodyMayPause` are set. I prefer that to checking later whether a pause happened, because by then the protocol has already been negotiated.

The comments on the struct field, on `setBodyPaused` and in `transfer` need to describe the new rule. Callers that pause probably have to set the flag now, so I still need to find each caller of `setBodyPaused`. A test should check that HTTP/2 stays allowed for a stream without the flag and is disabled when the flag is set.